The restricted-views rewriting treats the whole SQL text alike, string values included. It swaps table names such as MA_CUENTAS for their SS_ synonyms and strips the @Admin_ marker. It also decides what to do by looking for CREATE, DROP, DELETE, @ADMIN_ and MV_ASIENTOS. A quoted value holding any of these words is therefore altered, or it changes which path the statement takes. Names, markers and keywords should count only outside string literals, and every literal should reach the database exactly as written. The Oracle rewrite already handles literals this way.

Today the Oracle rewrite keeps its own private Enmascarado struct. Together with Enmascara, LeeMarca and Desenmascara, it swaps each non-empty literal for a marker made of private-use characters, starting with 0xE000, then digits at 0xE010 plus the digit, and ending with 0xE001. After the text passes run, it restores the literals. VistasRestringidas has nothing like this. QuitaMarca, SS_TSinonimos and PreparaEjecucion call replace and contains on the raw statement, so the text inside quotes is matched and changed like any other text.

I don't want a second quote scanner, so I'll move the masking into textosql as TextoEnmascarado with Marca, LeeMarca and Restaura, plus a free function EnmascaraLiterales. The Oracle file then becomes thin wrappers over it. The two callers need one difference. The Oracle path must still throw the ErrorVB for a missing closing quote. The restricted-views code runs on every statement and has never rejected anything, so it shouldn't start now. I'll add an exigeCierre flag that defaults to true; when it is false, an unclosed literal just runs to the end of the text. The empty literal '' stays unmasked because the Oracle IS NULL pass looks for it, and that does no harm here since it holds no word. The markers contain no letters, digits or blanks, so Reescribe and the @Admin_ replace can't match inside them. The header will expose kInicio and kFin as char16_t constants so the Oracle file can still compare against them.

SS_TSinonimos currently ends by calling QuitaMarca. Once QuitaMarca masks its own input, calling it on text that is already masked would be wrong. Instead I'll do the @Admin_ replace inline and restore once. PreparaEjecucion makes its keyword checks on the masked text but still passes the original sql on.

A test should cover several cases. MA_CUENTAS and @Admin_ inside a literal come back untouched, while the same words outside quotes are rewritten. A DELETE that appears only inside a value must not steer PreparaEjecucion. Doubled quotes inside a literal must be handled. At least eleven literals are needed so that markers with two-digit indexes get exercised. An unclosed quote must throw on the Oracle path and pass through the restricted-views path.